Several source files, including the report reader and its tests, do not match the project's formatting style. Some lines run past the column limit, and some `#include` lines are out of alphabetical order (`<fstream>` comes before `<cstdio>`). As a result, running the formatter on untouched code produces unrelated noise, which makes real changes harder to review. The goal is for these files to be exactly what the formatter would produce, with no change in behaviour, so that later edits show only their own lines.

The reader code works, but it is written in an uneven layout. Many statements sit on one very long line: `IsNumber`, the loop in `ForEach`, the early `throw` and `Fail` calls in `ReadDocument`, the lambdas passed to `ForEach` for arguments and agents, the error returns in `ReadReport` and `ReadReportFile`, and the signatures of `ForEachReportFile` and `ListReportFiles`. The include block also lists `<fstream>` before `<cstdio>`. Nothing here is a bug. It is just what the formatter would rewrite, so the next person who formats a nearby function gets dozens of unrelated hunks.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were final. The same drift shows up elsewhere. The `JsonTape::Kind` enum sits on one line, the recorded-run struct in the evaluation tool carries a long trailing comment, and the history tests have long initialisers and `EXPECT_NEAR` calls. So this is a sweep across several files, not a fix to one function.

I will let the formatter do the work instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The formatter's choices are a little surprising in places. A short lambda body gets opened onto its own lines, as in the `run.Arguments.push_back` case. The agents lambda stays whole, but the call breaks after the opening parenthesis. A long `return {std::nullopt, ...}` in `ReadReport` splits after the first element. I accept all of these as the formatter gives them. String literals stay whole; only the concatenations around them break. The message texts therefore come out identical, which matters because tests and users match on them. In the tape header, the trailing comments on `Integer` and `Float` get realigned with the `TextOffset` comment below them. That is whitespace only.

A few edge cases need a check. First, re-sorting includes must not change meaning. `<cstdio>` and `<fstream>` are independent standard headers, so moving one past the other is harmless. Second, splitting a braceless `if` or `for` across two lines must keep the single statement as its body. In `PerIterationSeconds` and in the `ForEach` loop, the wrapped line is still the only statement, so control flow is unchanged. Third, the `std::mt19937_64` seed expression in the evaluation tool only moves its operands onto new lines. The XOR and the casts are the same, so the seeded random sequence, and with it any scores derived from it, should not move.

Beyond the files already in the sweep, the rest of the tree probably needs the same pass. A formatting check, if the build has one, would otherwise keep flagging it. That still needs a look rather than an assumption. The formatter configuration itself does not change here; I am only bringing the code into line with it.

No new test is needed, since behaviour is meant to be identical. What pins that down is that the project still builds and the existing suites pass untouched. That includes the history-shape cases and the input-fault cases, whose expected change points and error messages must come out the same. Re-running the formatter over these files afterwards should produce no further edits. That is the real assertion this work makes.